The startup-test helpers still lean on process-wide state. The `Base` helper creates its embedded database and opens its own connection with no tie to the test's session. `Consultar` turns the first column into text with no regional settings passed in. Both should go through the test's session and its system, the same way the other platform tests now do, so that each test's settings are honoured and tests do not share hidden global state.

Today `Base` takes only a database name. It calls `CrearEstacion(nombre)`, which probably resolves the operating-system layer globally, and it default-constructs its `conexion` before setting `BaseDeDatos` and connecting. `Consultar` returns `ATexto()` with no arguments, so the text depends on whatever regional configuration is global. The other test files are already moving to `CrearEstacion(Os(), ...)` and `ATexto(sesion.Sistema().regional)`, and they drop `FijarRegional`/`Regional()` in favour of `sesion.Sistema().regional`. This fixture has to follow, or it will probably stop compiling once the old overloads go.

I'll give `Base` a `Sesion&` and build `conexion` from `prueba::OtraConexion(sesion)`. That way the connection belongs to the same session and system, and I'm not constructing a free-standing `Enlace`. `EnBase` and `Consultar` pass `sesion` through. `Contar` and `CargarPedidos` probably also use `Base` or `ATexto` and need a look. The `Bof` early return and the error reporting stay as they are. A test should pin down two things: text read back through `Consultar` follows the session's regional setting, such as a decimal comma, and `EnBase` still reports SQL errors.